Opening or saving a project goes wrong in ways the user can't diagnose. If the project path points at a FIFO or a device, loading can hang or never finish, and a file far larger than any real project is read anyway. When opening or saving fails, the user sees only a bare "could not access" or "could not be created" message, with no file name or reason. Saving can also overwrite a project file that changed on disk since it was loaded. Finally, the record format tags 'S', 'P' and 'F' are hard-coded in the reader and the writer. I want clear, safe, consistent load and save behaviour.

Today LoadProject opens ProjectPath() with a plain QFile and, if that fails, calls Report with a fixed German sentence. Nothing checks what kind of file the path names or how big it is before ReadProject starts. A FIFO can block in the open itself, and a character device never reaches an end. So I want a check before the open that rejects anything that is not a regular, readable file, or that is bigger than 64 MiB. No project comes near that size. The check should return a reason. Then the warning can show the old sentence plus that reason on a second line, through MessageBox with msg::Warning, instead of the bare Report.

Writing has the same gap. WriteProject uses QSaveFile, which keeps the old file if the write fails. But it only returns a bool, and SaveProject turns that into "File konnte nicht angelegt werden" with no detail. I mean to move the whole-file write into a shared helper that keeps the same promise: a failed write leaves the old file in place. The helper also fills in a message that names the file and the reason. WriteProject then takes a QString& why and passes it on. SaveProject shows it under the same headline. The helper should also be durable, meaning the data is flushed before the rename, and not just atomic. I'd rather have that in one shared place than repeat it by hand around QSaveFile in every document class.

Before SaveProject writes, it should ask a guard, if one is set, whether writing to this path is allowed. This catches the case where the file changed under us since we loaded it. If the guard refuses, I refresh the title and return false without a second message box. The guard shows its own message, probably, and that still needs a look. After a good write, the guard remembers the path, so our own save doesn't count as a foreign change next time. m_guard may be null, so both calls are guarded.

The guard also needs to know whether the last read reached the end of the file. That way a project that was cut short is not quietly written back as if it were whole. ReadProject therefore clears a completeness flag at entry and sets it only when remaining >= 0 after the record loop. This is the same condition that decides the "Dateiende konnte nicht gefunden werden" report. Every early return, such as a wrong magic number, leaves the flag false.

The tags 'S', 'P' and 'F' are written out literally in ReadProject and ProjectBytes, and "is pseudo" is spelled as tag == 'P'. I'll ask a single table of text formats instead. A tag is known if the table has it, and the pseudo-group field exists if that entry says so. This keeps the reader and writer from drifting apart when a format is added. The fallback to the project's own tag (tagOfFormat or defaultTag) stays as it is. I still need to check that this fallback always resolves in the table, because the pseudo lookup relies on it.

Tests should cover these points. Loading a FIFO or an oversized file must fail at once with a reason, not block. A failed save must keep the old bytes and report a reason that names the file. A save the guard refuses must leave the file untouched and the modified flag set. Round-trips of S, P and F records, and of records under the project's own tag, must come back byte for byte, including the pseudo-group field. Finally, a file cut short must leave the completeness flag false.